Caption animations and fades redraw the whole caption on every tick. The buttons lying on it are then drawn again each time, which is wasteful and can flicker. A skin with a full layered border also has no way to draw its caption text and caption buttons onto the border's top strip. Ticks should redraw only what changed, and the layered border should show the caption objects.

Today this header offers redrawButton for in-place redraws. The frame code uses it for a caption too. When the redrawn object is the caption, the frame code repeats the buttons on it so they sit over the new look. During an animation or cross-fade the caption swaps from one kept picture to another, and the whole caption rectangle plus every button over it gets repainted. CaptionImages now tracks the shown key and computes changeBetween for two kept pictures. So I am declaring redrawCaption, which takes a span of keep rectangles (the opaque objects lying on the caption). It draws only the differing area and avoids those rectangles where it can. It returns a CaptionDrawn: the drawn rectangle in window coordinates, and whether keep was left untouched. When keep was touched, the caller redraws those objects. Edge cases are a missing kept picture, where the whole caption must be drawn, and the inactive effect, which must forget the shown key.

For the full layered border I am declaring drawLayerObjects. It paints the caption text and buttons into the premultiplied top strip at the given rects. Each button uses its alpha mask, or is opaque without one, and fully transparent pixels leave the strip's pixel as it was. Tests should check that a fade tick between identical pictures draws nothing and leaves keep intact. They should also check that a transparent mask pixel keeps the strip's pixel unchanged.